The GT-SUITE model export takes its rotor from whatever rotor design record is current. If the user has edited the design since the performance grid was computed, or never ran Calculate Profiles, the model disagrees with the grid it exports, or has no sound design behind it at all. The export also takes the speed and pressure ranges as typed, without the checks the performance window applies. And running out of memory mid-export is not handled. The export should refuse in the first two cases with the same messages the rest of the program gives. If memory runs out, it should clean up, tell the user and report failure.

Today `run` loops over attempts and `edit_model` reads its geometry from `ctx_.rotor_design`. The performance data comes from `ctx_.perf_results`. Those two can drift apart: the results belong to the design as it was when performance was calculated, while the rotor record is whatever the user has since typed. `gt_case_steps` turns the speed and pressure boxes into steps with `text_to_number_skipping_blanks`, and nothing checks that low is below high or that the values are sensible. So a model can go out built from one design, carrying another's numbers, over a meaningless case range.

The performance code now exposes the pieces I need. `grid_design` gives the calculated design the grid came from, or nothing if profiles were never calculated. `tidied_boxes` and `first_failed_check` are the validation that `calculate_performance` runs, split out. I considered calling `calculate_performance` itself as the gate, but that would recompute and overwrite the results the export is about to write, and it would empty boxes in the window. I only want a yes or no plus a message. So at the top of `run` I fetch the design into a new `design_` member and refuse with `output_texts::profiles_not_calculated` if there is none. I then run `first_failed_check` on the tidied boxes and refuse with that check's message in the UI language. `edit_model` then reads `design_->design` instead of the live record, so the model's geometry is the grid's geometry.

This means the controls need to carry the range boxes as a `perf_boxes`. `gt_case_steps` now reads `c.boxes.speed_lo` and so on, and whoever fills `gt_export_controls` has to change with it. The messages come from `pick`, which hands back a string, so `refuse` should take a `const std::string&` rather than a `const char*`. The existing callers passing literal texts such as the fluid refusal still convert without trouble.

For memory, I wrap `run` in a `run_guarded` that catches `std::bad_alloc`. That makes `run` private and changes `build_gt_model` to call the guarded entry. On the catch I undo what a normal failure would leave behind. I turn the wait cursor off, close the progress window, and clear the folder with `clear_folder(true)`. I show `gt_texts::out_of_memory`, mark the end as `failed` and clear `model_path`, so no caller treats a half-written model as a result. One edge case: the allocation can fail before any folder is made, so `clear_folder` must cope with an empty `folder_`, and that still needs a look. The progress close and cursor reset should likewise be harmless if they were never opened. The chart window is getting the same treatment, with a missing-design message and an out-of-memory catch, so the two stay consistent.

The checks sit before the attempt loop, so a refusal never increments `out_.attempts` and never opens a dialog beyond the message. The order matters. A missing design is reported before any range problem, and among range problems only the first failing check is shown, exactly as the performance window does.

Tests should pin down several things. An export with no calculated design refuses with the profiles-not-calculated text. An export with, say, the low speed at or above the high speed refuses with the same text the performance window would give, in both UI languages. A design edited after calculation still produces a model whose rotor values match the calculated design rather than the edited record. And a `bad_alloc` thrown partway leaves the outcome as failed with an empty model path.